Pressing OK in the system settings dialog rewrites every decimal setting from its spin box, even ones the operator never touched. Stored values with more decimals than a field shows get rounded. The canvas is rebuilt from width, height and centre, so its last bit can move. Settings should only change when the operator edits them, but a stored value outside a field's range should still be saved clamped. Pressing Enter should confirm the dialog on every page and never start the log export. A card name with a pasted line break must not break the settings file.

Today TakeValues copies every field straight into the SystemParam copy. That covers the four canvas boxes, the maximum DA, the two paste offsets and the three buffer percentages. Each one passes through value(), so the stored number is replaced by what the spin box can show. A value with more decimals than the field displays comes back rounded. The canvas goes through SetCanvas from width, height and centre whether or not anything moved, so a rectangle that was stored exactly can shift slightly. The result is that opening the dialog and pressing OK changes the settings file even though nobody edited anything.

The root cause is that the dialog cannot tell a loaded value from an edited one. I want a small helper that watches a set of fields and records which ones the operator has changed. Its Take(field, stored) returns the field's value if the operator edited it, and the stored value otherwise. The same helper is being wired into the IO output fields, so using it here keeps both dialogs consistent. I create it and call Watch only after LoadValues, so filling the fields on load does not count as an edit. The list of decimal fields to watch lives in one place, DecimalFields, though TakeValues and TakeCanvas still name the fields they take one by one, so the two lists can drift apart.

One alternative is to raise the spin boxes' decimals until nothing is lost, but the range and display are part of the UI and would still round. Another is to compare the field value with a rounded copy of the stored value. That breaks when the operator deliberately types the rounded value. Tracking real edits avoids both problems. I keep one exception on purpose. If the stored value lies beyond the field's minimum or maximum, the field already shows it clamped, and saving the clamped value is the intended correction. Decimal checks the range before asking the helper.

The canvas needs its own path, TakeCanvas. I rebuild the stored width, height and centre from GetCanvasRect and take each of the four through Decimal. SetCanvas is called only if one of them differs from what was stored. This relies on TakeValues receiving a settings object that already holds the stored values, and the header comment should say so. The paste offsets are read with GetPasteOffSet for the same reason. Decimal and TakeCanvas stay const because the helper is held by pointer; I should check that Take itself is const.

Two smaller fixes belong in the same pass. The export-log button is probably auto-default on some pages, so Enter can fire it. Turning autoDefault off there and making OK the default means Enter confirms everywhere. The card name is written as one line of the settings file and of the status, so it goes through OneLine, which probably turns a line break into a blank as it does for the IO names.

Tests should pin these cases down:
- Opening the dialog and confirming without edits leaves a settings value with extra decimals byte-for-byte intact, including the canvas rectangle.
- Editing one canvas field changes the canvas and nothing else.
- A stored value above a field's maximum is saved clamped.
- Enter in a field accepts the dialog and does not open the export.
- A card name containing a newline is stored on a single line.